The JACK test client sometimes kills the whole test process with std::terminate. This happens on busy machines when the client is deactivated while its process callback is still running. Teardown should finish cleanly even when the client runs late, so that the tests stop failing intermittently.

Right now processCallback casts arg to JackTestClient and calls process with the frame count, with nothing around that call. As the comment I'm writing notes, JACK's library ends a client's process thread with an asynchronous pthread cancel, and jack_deactivate triggers it. On a loaded machine the thread can still be inside its cycle when that happens. If the cancel lands while the thread is running C++ code in process, the unwind cannot proceed cleanly and the runtime calls std::terminate, which takes the whole test binary down.

Catching the unwind exception in C++ would be the wrong fix, because swallowing a forced unwind is itself fatal. My plan is to disable cancellation with pthread_setcancelstate just before process runs and restore the previous state right after it. Any pending cancel then takes effect at that restore call, where the thread can unwind cleanly. This needs pthread.h. A test should repeatedly deactivate the client while it is processing under load and show that the process survives.